The bench can only modulate with one fixed tone. The tone's frequency and the side frequencies are hard-wired constants, and each side frequency's amplitude is passed around as a separate m/2 value. We want the generator to be able to carry one or more tones, each with its own frequency and amplitude. The scope samples, the envelopes, the transmitter output and the receiver then all follow whatever tones are set. Today they cannot.

At present `sampleAll` works out `AmplitudBls` and `AmplitudBli` as m * 0.5. It builds `Sidebands` from the factors and those amplitudes. It calls `generatorOutput(m, …)`, `upperSideFrequency(Ls, AmplitudBls, …)` and `lowerSideFrequency(Li, AmplitudBli, …)`. All of these assume a single tone at a fixed factor. The signal functions in the other file now take a tone set. The upper and lower side frequencies are summed per tone at the carrier frequency plus and minus that tone, with amplitude m/2. `Sidebands` is now built from Li, Ls and the tones. So this sampler has to build the tones once with `modulatingTones(m)` and hand that same object to every signal. It should not rebuild the half amplitudes here.

Computing the tones once per table keeps the generator, the side frequencies and the transmitter output consistent with each other. It also keeps the sample loop cheap. The noisy branch and the detector product only see `sides`, so they need no other change. The `Redraw` and receiver code need the same treatment. A test should check that a single tone from `modulatingTones(m)` gives a table the same as the old one-tone output. It should probably also check that two tones give side frequencies at each tone's offset.